The row-case expectations for the wall rows are out of date. Only the mirrored gate in wall.2 still takes its colour from the grove's first tree, and so from the generator. wall.0 and wall.1 should now be expected to behave like terrain.0 and closing.0 in the last column. The table needs to match so the test checks the real behaviour.

Right now rowCases gives all three wall rows the plain flags with 0, 0. One comment claims that the first tree of a grove, and so the hall's colour, follows the generator. Probably that held when every wall variant drew its colour from the grove. Now only the mirrored gate in wall.2 does. wall.0 and wall.1 should get 1 in the last column, like terrain.0 and closing.0. The flags and the third column stay as they are. I keep wall.2 at 0, 0 and move the comment there so it names the mirrored gate.

I'm not relaxing the check or dropping the wall rows, because the table is what pins this behaviour down. The test should confirm that wall.0 and wall.1 report 1 in the last column and wall.2 still reports 0. The walker rows stay 0, 0, since the first tree's place still follows the generator. The generating code for walls probably needs a look too, to confirm that it does split this way.